Installing a logo still depends on global state. It reads the device model from the process-wide device identity and takes a bare serial link, so it cannot serve a second device or run cleanly in tests that build their own link. It also reads the picture file with its own filesystem code and has no size limit, so a very large file named like a logo would be loaded whole into memory. Logo installation should work against a given device session, read the file through the shared platform file helpers, and refuse files far too big to be a logo.

Right now InstallLogo takes a CXmit and checks DeviceIdentity.modelCode to choose a path. On model code 0 it writes the bytes to "/mnt/logo.dg1" over the file channel. On any other model it uses WriteStoreTarget with STORE_TARGET_LOGO. The file is read by a local helper, ReadRegularFile. That helper refuses anything whose symlink_status is not a regular file, seeks to the end, and resizes the vector to that length, catching bad_alloc and length_error. It accepts any size the allocator grants. ListLogoNames iterates the folder with std::filesystem directly. DefaultLogosFolder builds its path from the global WorkingFolder, and LogoPath uses it as a default argument.

The link layer is moving away from a single global CXmit and a global DeviceIdentity toward a DeviceSession that owns its link and identity. The caller's ApplyDeviceActions and StoreAsDefaults already take a DeviceSession. So InstallLogo should take the session too, get the link from session.Link() and the model from session.Identity(). I could have kept the CXmit parameter and passed the model code in separately. But the session is already the unit callers hold, and passing the session keeps the link and its identity from drifting apart.

For reading the file I want to use the platform file helpers instead of keeping a private copy. I'll call zentor::ReadWholeFile with FileKind::Regular, so links, folders and devices stay refused as before, plus a size cap. A logo is a few KiB, so I'll set kMaxLogoBytes to 16 MiB: far above any real picture, but it stops a huge file from being pulled into memory. Whether an empty file still reads as ok depends on ReadWholeFile, and I should check that. The old helper returned true on an empty file. Listing can go through zentor::ListFolder(folder, false), which probably returns names only and returns nothing for a missing folder, as the old error-code path did. The filesystem, fstream, new and system_error includes can then go.

DefaultLogosFolder depended on WorkingFolder, so I'll remove it along with the default argument of LogoPath. Every caller must now pass the folder explicitly. The config-apply code already does; other callers of LogoPath or DefaultLogosFolder still need a look. The header should include link/device_session.h instead of link/xmit.h.

Tests should pin down the following. On a session whose identity reports model 0, the file reaches "/mnt/logo.dg1". On another model it goes through the store target. A symlink, folder or missing path sends nothing and returns false. A file over the cap is refused without anything being written. An empty localPath returns false. The sim-device tests already build a DeviceSession, so these can run against the simulator.